When nlupdate runs nodecomp, both programs want the exclusive lock on the nodelist directory. Because nlupdate already holds that lock, nodecomp is refused as if another update were running. The holder needs a way to pass its directory lock to a program it starts. The handover must apply only to that one directory and must not loosen the lock for anyone else.

Today FileLock on a directory takes an exclusive flock on a descriptor of the directory. A second FileLock on the same path gets -1, and LastDosError is set to kLockViolation. The lock ends when the handle is closed or the process ends, and nothing lets a child share it. The environment is a natural way to pass it on. The child inherits the descriptor, and the parent names that descriptor in a variable, kHeldLockVariable. In LinuxHost::LockFile, I read the variable as a whole decimal number and check that it lies from 0 up to below 65536. I then fstat the descriptor and compare its st_dev and st_ino with those of the path. If they match, I take a CLOEXEC duplicate and flock it. A duplicate shares the open file description, so the flock succeeds instead of conflicting. I prefer this to a bare "already locked by parent" flag, because a flag would let any process claim the lock by setting it.

The test has to pin down the edge cases. The descriptor of another locked directory must be refused, and so must a non-numeric value, an out-of-range number and an empty string. The correct descriptor must succeed. Closing the taken-over handle must leave the holder's lock in force. That works because the lock belongs to the open file description, not to the duplicate, so a further FileLock still fails. After the holder closes its handle, the lock can be taken fresh. The header comment on FileLock should point readers to the variable. The nlupdate driver still needs a look so that it sets the variable when it launches nodecomp.